The overview cache follower misses a case. An event is aggregated by the relation of a person-to-person tie, such as a wedding under a parent–child tie. When that tie goes away, the relation goes with it and the event should show up as its own top-level row. That does not happen when the tie is unlinked, when either person is deleted, or when the child is unhooked. The notifications name only the persons, so the follower never asks about the relation or its aggregated events, and the overview rows drift from the model.

Today the follower asks for the children of a removed object only on ZUV_OP_DELETE, and only for what the deleted id itself aggregates. It gathers them while the model still holds them. UNLINK and REMOVE are skipped entirely. A relation that dies with its tie is never named in any notification, since the notifications carry only the persons. So its aggregated events are never re-queried, and they stay missing from the top level.

My fix is to work out, from each notification, which relations the edit undoes. For UNLINK, that is the holder's (pid's) ties to the named child. Any of them may be the one undone, so I take them all. For DELETE, it is every tie the deleted object holds. For DELETE and REMOVE, it is also every tie designating the object, found through collectReferencesTo. I compare base identities, because the ids may carry kind variants. Each such relation is added to the changed set together with its aggregated children, and the deleted id is handled the same way. I prefer this to extending the notifications, because every caller that posts edits would have to learn about relations. I also add a model consistency check ("relation without its tie", and others) and run it in the random-edit harness so that faults like this surface there too.

The test should pin all four edits: tie undone, child deleted, parent deleted (the parent is named with an invalid pid), and child unhooked. In each one the wedding starts with getRow equal to 0 and gets a nonzero row afterwards, and the cache stays fresh.